On Windows, converting text between code pages accepts bytes that the code page leaves undefined, such as 0x81 in Windows-1252. They come through as C1 control characters and are written back unchanged. On Linux such text is refused. Windows should refuse it too, so both platforms agree on what counts as valid text.

Today Convert runs the text through ToWide and then FromWide, and fails only when either call fails. The cause is that Windows does not reject a byte its code page leaves undefined. It maps that byte to the control character with the same number, U+0081 for 0x81 in Windows-1252, and maps it back again in FromWide. The round trip succeeds, and the undefined byte is quietly accepted where Linux would refuse it. The conversion flags are probably not enough to catch this, since the mapping is a defined identity to the system.

The check belongs on the wide form, between the two steps: any unit from 0x80 through 0x9F means refusal. This is safe because no byte of a Windows code page stands for one of these controls. The check also catches such a character that arrives already present in the source. It covers both directions of Convert at once. A test should feed 0x81 under Windows-1252 and expect nullopt, and should check that a defined byte such as 0x80, which maps to the euro sign, still converts.